While FFmpeg runs, its progress pipe and its log pipe are each read on their own thread. When handing a line on fails on either thread, for example because a line finds no memory, the failure is swallowed. That relay then goes quiet and nobody is told. The same silence happens at the final flush of the last partial line. A failure on these threads should be reported on standard error, the same way other unexpected failures are reported. The conversion should still run to its end, and FFmpeg should never stall on a full pipe.

Today `Relay` is `noexcept`. It keeps a `relaying` flag, and the first exception from `lines.Add` sets it to false. After that the loop goes on calling `ReadFile` and drops the data, because FFmpeg blocks once a pipe it writes to fills up. The final `lines.Finish` sits inside an empty catch-all. So a failure in the progress callback or the log filter, or an allocation failure in the splitter, ends that relay's output without a word.

I keep the drain-to-end behaviour and store the first failure in a `std::exception_ptr`. Once a failure is stored, each further chunk is simply skipped. After the pipe ends, I rethrow the stored failure. If nothing failed, `Finish` runs and may itself throw. `Relay` therefore has to stop being `noexcept`. Nothing may escape a thread entry, though, or `std::terminate` runs. Each relay thread therefore wraps the call in `win::GuardedCall` through a small `StartRelay` helper that captures the pipe and a moved `onLine`.

`GuardedCall` and the reporting hook belong to the shared `win/entry_guard.h`. The stop-signal watcher in another file moves to the same guard, and the UI application registers its `ShowException` through `SetExceptionReport`. Routing through the guard keeps one policy for every worker-thread entry and avoids a hand-rolled catch with its own output in each place. The function's comment says the failure is reported on standard error. What `GuardedCall` does when no report has been set still needs a look, to confirm that it writes to standard error in this encoder process.

On edge cases: only the first failure is kept, and a second one cannot occur because chunks after it are skipped. If the failure happens at `Finish`, reading has already finished, so nothing is left undrained. `RunFfmpeg`'s joins are unchanged, since the guarded thread always returns. A test should cover three things. First, a throwing `onLine` still lets the pipe be read to its end, so FFmpeg does not stall. Second, the failure is reported exactly once and only after the pipe closes. Third, a throw from `Finish` is reported as well, and a relay without failures hands on every line, including a trailing unterminated one.